The wake stress program's case that maps an already destroyed window should make sure the program's error handling still catches errors about the program's own windows, rather than passing them as harmless. As it stands, that case does not exercise that distinction.

Today requestOnDestroyedWindow opens its own connection, creates a 1×1 window on the root, destroys it, and then either maps it (otherRequest) or goes the event route. The SDL backend now calls passHarmlessErrors where it called tolerateLateWakeups, and it registers every window it creates with ownWindow. So the X error handling probably lets errors about windows the program does not claim go by, and treats errors about its own windows as real. If the stress program maps a window the handler never heard of, the BadWindow would count as harmless and pass, and that path would go untested.

I register gone through platform::ownWindow, from backend/XErrors.h, before the XMapWindow, and only in the otherRequest branch. That one must produce an error that does not pass. The other branch stays as it is. The call takes a raw ::Window here, while the backend passes an SDL_Window, so XErrors.h probably needs an overload that takes an X id. A test should pin down two things: mapping the owned, destroyed window is reported rather than swallowed, and the late-wake case still passes.